The configuration test fixtures clear TESSERA_INI when each test ends instead of restoring whatever value it had before. Later tests in the same run can then fall back to the user's real configuration. Each fixture should put the environment back exactly as it found it.

Today TempConfigTest and DefaultParametersTest set TESSERA_INI in SetUp. In TearDown they reset parameters and then unset the variable. If the runner or an earlier step had set TESSERA_INI, it is gone after the first such test, and later tests read the user's own configuration. LibraryTest already handles this itself: it saves the previous value in an optional string and restores or unsets it. It also creates its own temp folder by hand.

I'll give both fixtures a private optional previousIni_. One helper records the old value, points at the new path and resets parameters. Another restores the old value or unsets it, then resets parameters again so nothing cached from the test file survives. Then LibraryTest can derive from TempConfigTest and drop its copy of this logic and its folder handling. The missing-variable case must end unset, not set to an empty string. A test should check that a preset value survives a fixture run.